Writing the role permission report reads each permission entry field by field, once per value. That is slow when roles have many entries. The report should be produced faster, and its columns, their order, and where a failing catalogue read surfaces must stay exactly as they are today.

Today WritePermissionList for a role streams the role's name and then calls objectTypeName, objectName, objectOwner, privilegeName and granted on each entry. Every one of those is a separate catalogue read, and all but granted build a QString. The user report has the same loop, and the shared permissions header already gains a helper, AppendEntryValues. That helper asks the entry for all its values at once. When the snapshot marks the entry as failing, it falls back to the original one-by-one reads in the same order. I use it here too, keeping the role name as the leading column, instead of writing a second fast path inside this file. One copy means the role and user reports cannot drift apart in column order or fallback behaviour.

The edge cases sit inside the helper. A marked entry has to fail at the same read it failed at before. An entry stored with an object has to report the object's kind in place of a type name, and the holder's name and owner. This file only needs the ObjectPermissions include. A test should pin down that the role report's rows are byte-identical for plain entries, for held entries, and for marked entries, including which value raises the error.